Controller scripts asking for a deck's jog wheel angle ("jogWheelAngle") get it from the skin's wheel node. When no skin wheel exists, or the node's last drawn position lags, the scripts are wrong. They should get the platter angle straight from the deck's play position.

Today updatePos in the jog wheel node turns seconds and rpm into degrees inline. It treats a non-finite time as 0, and 33 stands for 33 1/3 rpm. It then snaps the angle to the skin's position steps when positions_ is above 1. The script answer for jogWheelAngle goes through getWheelAngle, which finds the node and reads its atomic angle. So the script value depends on the skin having a wheel node and on the node having been updated. It is probably also stepped.

I want the wheel's control value, which is the play position in frames written by the engine, to be the single source. I'll pull the seconds-and-rpm-to-degrees step out into a static platterDegrees that updatePos calls before stepping. The script side then computes the angle from the control value divided by kEngineFrameRate at kDeckWheelRpm, and answers 0 when there is no control. That lets getWheelAngle go away.

A test should drive the wheel from the engine side and check that the wheel node and the script both read 90 at 0.45 s, 180 at 0.9 s, and 0 at the start.